Two command-line actions misbehave against the rack models. `events` should print every line the device's stored records produce, up to the newest. A backlog longer than the event window's last 301 lines should come out whole, not cut to what the window keeps. `key test --hold <ms>` should keep the device in its TEST for the whole hold it reports, on both the vex324 and tord48 models. Today the device seems to drop out of the test partway, because nothing repeats the key. A technician relying on either action gets an incomplete or misleading result.

The repeat of a held TEST lives in `TSimScreen::RepeatTest`. It returns early unless `TstOnn` is set and `PollLive()` holds. `PollLive()` probably means a scan is polling. When the key is held from the command line there is likely no scan, so the repeat never goes out. The device lets a held TEST lapse when the pressed code is not repeated, so the test ends on the device while the CLI still reports the key held. For `events`, I suspect the CLI reads its output from the event window. That window keeps only its last 301 lines, so an older part of a long backlog is lost before it is printed. I still need to confirm where that output is gathered.

For the key, I don't want to fake a scan or loosen `PollLive()` for every caller. I'll split the work. `RepeatTest` keeps its `PollLive()` check and delegates to a new `RepeatHeld`. `RepeatHeld` requires `TstOnn` and a connected port (`Ports.ConnectPortChecked()`) instead of a live poll. It then writes the pressed code, either alone to `cRegCommand` or with the trailing 0. The command-line hold path can call `RepeatHeld` on its own timer while it waits. For `events`, the lines should be collected as each record is decoded, not read back from the capped window. That way the window can stay bounded for the screen.

There are edge cases. Once the hold ends, the repeats must stop, or the device stays in test. There is a related case where a different board on the same link numbers its records below the last sequence number the screen saw. Its records must still be shown from its first, and each only once. The sequence tracking used for streaming probably has to reset rather than drop them, and I'll check that it does.

The tests need to pin these down. For `events` on tord48, I'll set `stream 34` so each reply carries one record. Then I'll toggle `set all` and `clear all` sixteen times, sleeping 150 ms each time for the inputs' detection. The output must have exactly 1 + 16 × 48 lines (POWER plus 48 channels per record), well past 301. It must also contain " Seq=17 CLEAR Channel=48". For the hold, a test parameterised over vex324 and tord48 will run `key test --hold 4500` on a thread. It reads holding register 51 under the device mutex at about 1 s and again about 2.9 s later, which is past the device's own lapse. The two readings must match. About 200 ms after the CLI returns with rc 0, the flags must differ from the early reading, showing that the test really ended.